The install check gives wrong answers when the front DLL sits in a folder whose name has characters outside the system ANSI code page. It handles paths as narrow strings, so the engine path it computes can differ from the one the front itself builds from its UTF-16 module path, or cannot be built at all. It also opens the engine without resolving its dependencies, so it cannot say whether the engine would really load. The check should work on the exact UTF-16 paths the loader uses and report real load results for both DLLs.

Today `probe_front` takes a narrow target, adds `\voxgate.dll` if it is a directory, and runs it through `GetFullPathNameA` into a `MAX_PATH` buffer. It then reads the version with the `A` version APIs and calls `LoadLibraryA`. `probe_engine` takes that narrow path and widens it with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH + 1` buffer. It passes the result to `voxgate::build_engine_path`, narrows the engine path back with `WideCharToMultiByte`, and opens it with `LoadLibraryExA(..., DONT_RESOLVE_DLL_REFERENCES)` to look up each entry in `kEngineEntryNames` with `GetProcAddress`.

The cause is the round trip through the ANSI code page. The front applies its path rule to UTF-16 units. The check applies the same rule to a string that has already been through CP_ACP, and any character the code page cannot hold comes back as a substitute. The engine path it builds can then point at a file that does not exist, or the narrow-back step produces a name the `A` APIs cannot open. The `MAX_PATH` buffers add a second, quieter limit. And `DONT_RESOLVE_DLL_REFERENCES` maps the engine without loading its imports or running its `DllMain`. A missing dependency next to the engine therefore goes unnoticed even though the real load would fail.

So I am moving the whole file to wide strings. A `static_assert` checks that `wchar_t` and `voxgate::PathChar` are the same size, so the front's path can be handed to `build_engine_path` as is, with its length taken from `front_path.size()`. The engine path comes back without any conversion. I considered just switching the buffers to CP_UTF8, but that only moves the round trip, since the front never sees UTF-8. The one way to match the front is to use its own units. Locating the front, and reading the engine's exports, no longer belong here: `probe_engine` takes the front path it is given, records `folder_of(front_path).size()`, and reads the engine file with `read_pe_file`. Parsing the PE instead of mapping it with `DONT_RESOLVE_DLL_REFERENCES` gives the export list without the loader getting involved.

Real load checks go through one helper, `load_and_free`. It keeps the error-mode suppression so no dialog appears, calls `LoadLibraryExW`, captures `GetLastError` before restoring the mode, and frees the module. `try_load` uses flags 0 for the front. `try_load_engine` uses `LOAD_WITH_ALTERED_SEARCH_PATH`, so the engine's own imports resolve from its folder, which is probably how the front loads it; I should confirm that against the front. There is one edge case: the loader can return null with no last error, which I understand to follow a `DllMain` that returned FALSE. The helper reports that as `ERROR_DLL_INIT_FAILED` so a failure never reads as success.

`file_version` becomes public and wide. Its buffer is a `std::wstring` of `size / sizeof(wchar_t) + 1` units, which rounds up so an odd byte size still fits. The query is formatted with `std::swprintf`, which needs `<cwchar>`. Since `probe_front`, `FrontReport` and `EngineReport` go away, `front_locator.h` has to declare `EngineProbe`, `folder_of`, `read_pe_file` and these new entry points. Every caller that built its report from the old structs needs reworking, and `engine_binding.h` drops out of this file.

A test should put the front in a folder named with characters outside the ANSI code page and check that `probe_engine` yields the same path the front's rule gives on the raw UTF-16 string. It should also cover a path longer than `MAX_PATH` where the system allows it. Further cases: a stub DLL whose `DllMain` returns FALSE should make `try_load` report `ERROR_DLL_INIT_FAILED`; an engine missing a dependency in its folder should fail `try_load_engine` with a non-zero error; and a version resource with an odd byte size should still read correctly.